Components that need a scratch folder of their own must build it by hand under the shared temporary folder. Another user could create that path first, or make it a symlink or a writable folder. I want a call that gives each user a named folder there that is private to that user, and that fails when this cannot be made sure.

Today the function called private_temp_folder() takes no arguments. It returns TMPDIR or XDG_RUNTIME_DIR when is_private_folder accepts them. It does not give a component its own named folder inside the shared temp_folder(). I am renaming it to user_temp_folder, which better says what it returns. The old name goes to the new helper, which takes a name and fills an output string. DRegTaskManager::Init and the comment in its header must switch to user_temp_folder. Other callers of the old name still need a look.

For the new helper I am not using make_path. That creates whole chains of folders, and here I need one level with strict checks. The name must be non-empty and contain no '/'. I add the uid to the name, so each user gets a different path. I call mkdir with 0700 and accept EEXIST. Then lstat must report a real directory, so a symlink fails. It must be owned by getuid() and have no group or other write bit. The result ends with "/". temp_folder() probably ends with a slash already, since the path is joined straight onto it. errno needs <cerrno>.

Tests should cover: empty and slashed names; a second call reusing the folder; a symlink left in its place; a folder made group-writable beforehand.